The time log built from a set of tasks has to list every span by start time. Spans with equal starts must keep the order they were added in, meaning task by task and then in each task's own list order. Right now this holds only for ordinary stamps, and no test covers the unusual ones: negative day counts, a millisecond count outside its normal range, and stamps at opposite ends of the whole range. With those, the order may come out wrong or differ from run to run. Reports and exports read this order, so it has to be right for any stamp a task file can hold.

BuildFromTasks gathers each task's intervals into entries ordered by start. How ties are settled depends on how the sort key is formed. If the start and the span's position are packed into one number, that works for typical dates. It probably stops working once days go negative, once milliseconds are damaged to something like -1 or ninety million, or once one stamp sits at INT32_MIN days and another at INT32_MAX. Then start and position no longer fit in one number. I need to check how the key is built now and make sure the order depends only on comparing starts, with insertion position used purely as a tie-break.

To pin this down I am writing one test that compares the log with a plain std::stable_sort of the spans, in the order I add them, using TimeStamp's own less-than. That is the definition I actually want, so the test has no second opinion about how stamps order. It runs under a UTC ScopedTimeZone with four cases. The usual case has only ordinary starts. The other three each add two odd stamps to every task: negative days, damaged milliseconds, or the far-apart extremes. Each task also gets 200 random starts drawn from four days and five whole hours. That gives many exact ties, both within one task and across tasks, which is where a wrong tie-break shows up. The generator is std::mt19937 seeded with 7, so every run sees the same data.

Each span has to be identifiable after sorting, so I let the stop carry the span's identity. Its days are the task id (10, 11 or 12) and its milliseconds are the span's index in that task's list at the moment it is appended. Stops then never collide. I assert start, stop, and that each entry's taskId equals stop.days, so a span that ends up on the wrong task is caught too. The entry count must match first, so a dropped or duplicated span fails before the per-entry checks. I use ASSERT with the index streamed in, so the first mismatch stops the case and says where it happened.

The existing EqualStarts test also makes a claim about tie order, and I have to check it still agrees with this one. The new test needs <algorithm> and <random>; INT32_MIN and INT32_MAX come from <cstdint>, not <climits>. Whatever key the implementation uses has to survive all four cases.